Reading a field's compiled record costs too much on the validation hot paths. Every read takes the slot's lock and a shared hold of the field, and it adds a reference to the record, even when the record is already cached. Per-key checks such as finding missing required keys pay this cost for every field on every call. Reading an already cached record should cost about one atomic load, with no lock and no reference-count traffic. Records must still stay alive for as long as a reader uses them, even while a concurrent change drops them.

Today `field_meta` takes a `Reading` hold of the field and checks `meta.load()`, which locks the slot's mutex and returns a new `FieldMetaRef`. `generation()` also locks. So every lookup pays for a lock and a refcount, and `missing_required_keys` does this once per constant field. I plan to make the slot publish a node through an atomic pointer. Readers can then `peek` the record in place inside a `ReadSection`, and epoch-based reclamation frees unpublished nodes. A reader-writer lock would still serialise on shared state, and taking a share per read is exactly the cost I want gone, so epochs fit better here.

In this header I add `field_meta_view`, which borrows the published record. Only when it has to build a record does it hand the result back through `keep`, because a build that lost to a concurrent change is not published and would otherwise die. I also add `meta_generation`, so holders can detect changes without a lock. And I add `cached_meta_unlocked` for the cycle collector, which runs with the other threads stopped. The schema-side `field_meta_view` wrapper and its callers need their own `ReadSection`. Tests should cover a record built on a miss, a record borrowed on a hit, and a record invalidated while it is borrowed, which must stay valid until the section ends.